Three loopback test listeners (the recording one, the one that never reads, and the one that hangs up) each carry their own copy of the same machinery: a listening socket, a stop pipe, a background thread, hand-written copy deletion and a destructor that signals and joins. Only what happens to each accepted connection differs. The copies make new listeners tedious to add and easy to get wrong at shutdown. I want that shared lifecycle written once, with each listener supplying only its per-connection behaviour, and with unchanged ports, job recording and prompt teardown.

Today each listener class holds `listen_fd_`, `stop_read_`, `stop_write_`, `port_` and `thread_`. Each deletes its own copy operations and defines a destructor. `RecordingListener`'s constructor binds, calls listen with a backlog of 8, reads the local port, creates the stop pipe and starts a thread running `serve()`. That loop waits on the listening socket or the stop pipe, accepts with `SOCK_CLOEXEC`, sends the optional greeting, and reads until end of stream or reset. If the stop pipe fires mid-job, it returns. The destructor writes one byte to the stop pipe and joins. The other two classes repeat the same skeleton and differ only in what they do with a connection.

I'll pull the skeleton into one class that owns the listening socket, the stop pipe, the port and the thread. It takes an already-listening socket and a callback of type `std::function<bool(UniqueFd, int stop_fd)>`. The callback gets each accepted connection plus the stop descriptor, so long-running handlers like the recorder can still abandon a connection when teardown starts. Its boolean return replaces the old early `return`: false ends the accept loop. The listening step moves into small helpers in the source file. This lets each listener choose its own socket setup before listening, probably the tiny receive buffer for the non-reading one. I prefer this to a base class with a virtual per-connection method. A virtual call from a thread started in the base constructor would run before the derived object exists, and composition avoids that.

Ordering is the subtle part. The loop's thread captures the listener's `this` and touches `greeting_`, `mutex_`, `jobs_` or `accepted_`. So `loop_` has to be declared last. It is then constructed after everything it touches, and destroyed first, so its destructor joins the thread before those members go. I'll say so in a comment on the member. Within the new class, `port_` is initialised from `listen_fd_`, which relies on `listen_fd_` being declared first. The stop pipe is created in the body before the thread starts, so the thread never sees an empty descriptor. Because the new class deletes its copy operations, and the mutexes are non-copyable anyway, the listeners stay non-copyable without declaring it. Their destructors simply disappear.

In the recorder, the per-connection function must keep the old behaviour. When `wait_readable` reports the stop pipe, it should return false rather than record a partial job. On end of stream or reset, it should push what arrived, notify `job_done_`, and return true. I still need to check that the non-reading and hang-up listeners always return true, and that a failed accept keeps looping as before. The new `<functional>` include covers the callback type.

Tests should pin several things. `port()` is non-zero and reachable for both loopback families. Jobs still arrive whole and in order through `next_job`, with the greeting sent first. Destroying a recording listener while a client holds a connection open returns promptly instead of hanging. Destroying the non-reading listener with accepted connections still parked, and the hang-up listener in both close and reset modes, ends cleanly with nothing touched after destruction.